When the user stops a run, the writing of a reference table does not react. It carries on to the end of the table, and a stop that lands inside the write pass is caught as an ordinary write failure and put down to a guessed key. The stop should take effect between batches and be reported as the user's own request.

TableEngine::ReportProgress runs after each batch in WritePass and then once more after the commit with last set. Today it only decides whether to call on_progress, and it reports every 500 rows. So that is a natural point for the stop check. I put throw_if_stop_requested there only when last is false. That keeps a stop from firing after the table is already committed, and probably leaves the rollback to whoever catches the exception further up. The header comment says the synchroniser rolls back the table being written and rethrows RunStopped once the connections are closed. I still need to check that path.

The catch (const std::exception&) in WritePass would swallow the stop and treat it as a write failure, reading the block to blame a guessed-new key. RunStopped probably derives from std::exception, so I put a rethrowing catch for it ahead of that handler. The installation backup handles its copy the same way. A test should request a stop mid-table and pin three things: RunStopped propagates, the table is not committed, and nothing is logged as a key error.